The test for rejected stored settings only checks the values held in memory after loading. What matters to users is the file: once the program saves its settings again, a bad value such as a heating month of 13, a negative wheel diameter or a humidity of 150 must not come back. It should be replaced by its default, while values sitting exactly on a limit are kept. I want the test to prove that the repaired values survive a load-then-save round trip, checking every affected key, so that a repair that never reaches disk cannot pass unnoticed.

Right now `ValuesTheFieldsRejectTakeTheirDefaults` writes a few raw keys into the ini file and calls `LoadSettings` with `GermanSystem`. Each row carries a small lambda that pulls fields out of the resulting `ProgramSettings`, such as `Inputs.HeatingMonthFrom`, `Inputs.WheelDiameter` or `Inputs.ExtractHumWinter`. It glues them together with `std::to_string` and compares the result against a string like "40.000000|40.000000". That only shows the loader corrects the in-memory struct. It says nothing about what ends up in the file when those settings are written back.

That file is the part users live with. If `SaveSettings` wrote a field from somewhere other than the corrected value, or skipped a key entirely, the bad text would stay in the file. It would be "fixed" again on every start and never actually repaired. I want the test to pin the persistent outcome: load the tampered file, save it through `SaveSettings`, and then read each tampered key back out of the same `TIniDatei`.

Restructuring the rows follows from that. Instead of one getter lambda and one joined expected string per row, each key gets the number it should hold after the round trip, stored as a double next to its section, key and raw text. The loop then calls `ReadFloat` on every key and compares it with that number, streaming the key name so a failure names the exact entry. This drops the coupling to `std::to_string` formatting, whose six decimals were noise. It also stops mixing integer and floating fields in one string, and it checks each key on its own rather than in pairs. I could keep the lambdas and add a file check beside them, but that would state every expectation twice. The file is the stronger check, since it can only hold the right value if loading corrected it.

The edge cases stay as they are. A month of 13 or 0 resets both ends of the heating period to 10 and 5. Month1 of 0 with Month2 of 3 also resets both, but 0 and 0 together is a legitimate "no heating period" and must persist as 0 and 0. Values exactly on a limit must survive unchanged: diameter 6000, humidity 100, days per week 7, pressure 600. I pass -1 as the fallback to `ReadFloat` because none of the expected values is -1. A key that `SaveSettings` fails to write therefore shows up as a mismatch rather than silently matching. All the expected numbers are whole, so exact equality on doubles is fine.

I assert `SaveSettings` with `ASSERT_FALSE`, the same convention the test already uses for `file.Save()`. I still need to confirm that `SaveSettings` really returns a falsy value on success. I also need to confirm it writes every one of these keys under the same section and key names the loader reads, namely `WRG_Control`, `WRG_Device`, `WRG_Selection` and `WRG_Economy`. If it does not, the save side needs adjusting alongside the test.

The test should pin down one thing for every row: after one load and one save, each tampered key holds its default, or its own value when that value sits on a limit. The comment above the test also needs a sentence saying that each key is checked as it is saved again.